Two paint-file tests each build the same byte sequence by hand: a 20 × 20 document holding one live metaball of a given material at (10, 10, 0) on a white image. The only difference between the copies is the material. This duplication makes the tests harder to read and means any change to the document layout has to be made in both places. The tests should build this one-metaball document from one shared place. They should keep their current behaviour and assertions.

Right now OuterRadiusBelowInnerRadiusIsRaisedOnLoading and PaintReachingFarAboveItsCentreIsRefused both use the Bytes builder in the same way. Each writes a 20 × 20 header with count 1, then an I32 zero, then every float from MaterialFloats for its material. After that come I32 0, I32 1, the position floats 10, 10, 0, and finally WhiteImage(20, 20). The result goes to WriteBytes(path, ...). The second test does this inside a loop over cases, once per case, with a different thick material each time. Only the MaterialBlock differs between the two copies.

I'll pull this into a free helper that takes a const MaterialBlock& and returns the raw std::vector<std::uint8_t>. I'm returning the bytes rather than writing the file because the callers already hold `path`, and they can keep calling WriteBytes themselves. The helper then has no dependency on fixture state. A fixture member that writes straight to `path` would also work, but it would tie byte construction to file I/O, and returning the data keeps the helper reusable. It should sit above the first test that uses it, next to the other helpers like DistinctMaterial and MaterialFloats. I'll give it a short comment describing the document it builds.

The byte order has to match exactly, down to the I32 just before the material floats and the two I32s after them. Otherwise the tests would quietly start checking something else. I assume Bytes's `data` member is the vector type WriteBytes accepts, since both tests already pass file.data to it. No new test is needed: the existing ones should pass unchanged, which confirms the loading behaviour they cover (raising an outer radius that is below the inner radius, and refusing paint that reaches far above its centre) is untouched.